The scan option has a different name on each wizard page. The disk page calls it "Scan for Logical Drives", the image page "Scan for Lost Volume(s)", and the help text says "Scan for volumes". Other user-facing text is uneven too: stray spaces, odd capitals, missing articles. The scan should have one name everywhere, and the wording should read as plain, consistent English, so users are not confused.

Right now MakeModeButtons takes a scanText argument for the label of the kScan radio button. Each caller passes its own string: "&Scan for Logical Drives" from DiskPage and "&Scan for Lost Volume(s)" from ImageFilePage. The help text from ProcessingModeHelp describes the option as "\"Scan for volumes\"", so it matches neither button. Keeping the parameter and fixing both callers would still invite the labels to drift apart again. Instead I drop scanText and put "&Scan for Volumes" in the table next to the other two labels. I also change the help line to "Scan for Volumes" so its capitals match the button. The header comment and declaration change with the signature, and both callers lose the argument.

Other text should read the same way. That covers each page's intro lines, the "File path: " and "Space available: " labels, and the messages and actions the tests check, such as the no-drives message that now points to "Scan for Volumes". The tests should pin down the exact strings and check that both pages show the same scan label.